Adding, rewriting and deleting records on a partitioned host file go straight to the member files without first claiming the host for the current caller. Other writers can therefore interleave with a partitioned update, and a member can be changed when the host could not be claimed. These three write operations should claim the host before touching any member, and fail cleanly with no member changed when the claim cannot be obtained.

Today part_addrec, part_rwtrec and part_delrec all start the same way. They reset the partition search, fetch the global state, run chkredf, and then work on members: zvpartdest picks a destination for an add, and current_member finds the member for a rewrite or delete. None of them claims the host first, so member I/O can begin unclaimed. I want one claim at the host level, made once per call, right after chkredf and before any member is picked or touched. Claiming per member instead would leave a window between members, which matters most when a rewrite or delete has to look up or move things across members.

On failure I'll return the claim's code as it is rather than passing it through isam_end. I assume the claim helper already records its own error state, but that still needs a check so the error reporting doesn't diverge. Keeping the claim after chkredf means redirect or invalid-handle errors are still reported first, and a failed claim never reaches the kIsamKeysInvalid check. Tests should cover three things. A failed claim returns its code and leaves every member unchanged for all three operations. A chkredf failure still wins over the claim. Ordinary adds, rewrites and deletes behave as before.